The main window falls behind in three ways. When the chunk changes without the window asking for it, for example after a Ctrl+click in the strip, a split or a merge, the time displays keep the old chunk's length and play position. Presses from the remote control or a linked window that arrive while a lesson loads are refused and lost. Opening a lesson while the old one is still being saved freezes the window until that save ends. The wanted outcome: both time displays refresh on every chunk change. Presses that arrive during a load run after it finishes, in the order they came. Open waits for the save without blocking the window, then opens the new lesson only if the save succeeded.

Today the case just before TRACK_NOTIFY_RECORDING and the recording case in OnTrackNotify update the chunk number and the record skins, and the first one also hides the recording light. Neither redraws the times. Codes 0 and 1 arrive with every chunk switch, split and merge, including ones the window never started, and a switch rewinds the play position. So I add a small helper that calls DrawTime and DrawLargeTime and call it from both cases. That is simpler than chasing every path that can change the chunk. A test should Ctrl+click a different chunk and check that ShownTime and ShownLargeTime change.

ClickControl currently returns false while MasterLoading is true, so the press is dropped. Presses will now be queued in m_heldPresses together with their mirror-muted state. When TRACK_NOTIFY_LOADED is handled, I schedule RunHeldPresses with QTimer::singleShot(0) rather than calling it inline. The presses then run after this notice finishes enabling the window, which matches the intent "after this notice". Any one of those presses may start another load. RunHeldPresses therefore checks MasterLoading before each press and puts the rest back at the front of the queue, so the order holds across loads. A test should queue several presses during a load and confirm they run in order afterwards, including when one of them triggers a new load.

For Open, ReplaceMaster now stores the path and shows busy when a save is running, instead of calling Ops().WaitForSave. The TRACK_NOTIFY_SAVED handler then calls OpenWaitingLesson, but only when the Master reported. I place that call before the MasterLoading check, so a load it starts keeps the window disabled until the load's own notice arrives. If the save failed, or the program is ending, the lesson is dropped and the old lesson stays; the failure is logged. Tests should cover both the successful and the failed save.